The test for report-pipe selection goes through the whole attach path. It builds a device with Create, checks the pipe fields, then calls Detach. That ties a question about endpoint choice to the rest of attach and teardown: registry loads, allocations, cookies and failure injection. It also makes the attach fixture's header promise more than it covers. The wanted outcome is a standalone check of which endpoint becomes the report pipe. It should run against a bare context, and the attach tests should keep to attach and teardown where the USB stack fails.

Right now ReportPipeIsTheFirstInEndpointThatIsNotControl is an AttachTest fixture case. For each row it sets the fake's endpoints and whether OpenPipe fails. It calls Create(usb), asserts a non-null device ("attach goes on without a report pipe"), checks hInterruptPipe, bEndpointAddress, dwMaxPacketSize and the opened endpoints, then detaches. So every row also exercises the full attach and teardown sequence, which has nothing to do with picking the endpoint. A failure anywhere in attach would show up as a pipe-selection failure.

I want the pipe opening callable on its own, so the test can call OpenReportPipe on a zeroed DEVICE_CONTEXT. It only needs lpUsbFuncs and lpInterface, taken from usb.Funcs() and usb.Interface(). The test then becomes a plain TEST in its own suite, ReportPipeTest, with no fixture setup and no Detach. That probably means the driver source has to expose the routine attach already uses to open the pipe, and attach has to keep calling it so behaviour is unchanged. That needs checking in the driver file. The point that attach continues without a report pipe is no longer asserted here, so I should confirm an attach test still covers it. With its scope narrowed, the header comment should describe attach and teardown where the USB stack fails.

The table rows stay as they are. The test should still pin down that the first non-control IN endpoint is chosen. When the open fails or no endpoint qualifies, the handle must be null, the address 0 and the max packet size 0. openedEndpoints must record exactly which endpoints were tried.